The platform layer only covers what the installer and the service host need, and the other programs now need more from it. On Windows, arguments arrive in the ANSI code page, so some file names cannot be passed at all. Several other things are missing. A program cannot append a line to a log without holding the file open, and on POSIX that log must be readable by its owner only. A file replaced in place, such as a certificate, goes unnoticed when its size stays the same. Nothing reports how busy the machine's processors and memory are. Background work cannot be kept from slowing the event loop. Filling very large buffers is slow.

Today this header promises process creation, executable search, environment, free space, console output, an `OutputFile` and a read-only `MappedFile`, and its opening comment still speaks of the installer and the service host. Every text crossing it is UTF-8, with the win32 half converting at the system calls. That rule already has a gap at the program's entry. `argv` on Windows comes in the ANSI code page, so a file name outside that page is mangled before any of this code sees it. I want one call, `programArguments(argc, argv)`, that every `main` can use the same way. On Windows it ignores `argv`, reads `GetCommandLineW` through `CommandLineToArgvW` and narrows each argument. On POSIX it copies `argv` from index 1. I prefer this to switching entry points to `wmain`, because it keeps one `main` signature on both platforms.

For logs I want `appendToFile` to open, write everything and close on each call, rather than keep an `OutputFile` open. A held handle would get in the way of a rotation that renames the file, and a child started meanwhile must not inherit it. On POSIX that means `O_APPEND | O_CREAT | O_CLOEXEC` with mode 0600, and a write loop that retries on `EINTR` and handles short writes. On Windows it means `FILE_APPEND_DATA` with `OPEN_ALWAYS`, sharing read, write and delete so a viewer or the rotation can work meanwhile. Writes go in chunks capped at 1 GiB, since `WriteFile` takes a `DWORD`. There the file gets the access list its folder passes on, and the header comment has to say so.

To notice a replaced file I pair the last write time with the size in `FileStamp`, with defaulted equality. Size alone misses a certificate of equal length, and time alone at coarse resolution could miss a quick rewrite. The time is nanoseconds since 1970: on POSIX from `st_mtim`, on Windows from the 100-nanosecond file time minus the 1601-to-1970 offset. Missing files and non-regular entries give nullopt. On Windows the handle is opened with no access rights and with backup semantics, so that a folder can also be opened and then rejected by its directory attribute.

For load figures I keep the interface minimal. `cpuTimes` returns idle and total time in one unit, as doubles, so the caller takes two readings and derives the busy share. On Linux it reads the aggregate `cpu ` line of /proc/stat, and a missing field counts as 0. `memoryFigures` reports total memory and memory available without swapping rather than merely free memory, and both are 0 when unreadable. `lowerThreadPriority` lowers only the calling thread: nice 10 on POSIX, which probably means addressing the thread id through `syscall`, and `THREAD_PRIORITY_BELOW_NORMAL` on Windows. Its failure is ignored. `preferHugePages` is a hint. It marks only the whole 2 MiB blocks inside the range with `madvise(MADV_HUGEPAGE)` where that exists, skips small buffers, and does nothing on Windows. The opening comment of the header needs rewording for all of this.

Tests should pin down the following. Two appends to a file with a Cyrillic name give both lines, and the new file has mode 0600. A missing folder yields `no_such_file_or_directory`. A stamp is nullopt for a missing file and for a folder, stays equal across reads, and changes when the content keeps its size but the write time is moved. The nanosecond value should match what the standard library reports for that time. The load figures and the thread priority probably deserve tests too: plausible values, and a nice value raised on the calling thread only.